The HTML label parser copies the same set of style fields (face, font size, style, colour, anchor name, alignment) by hand in three places: when a text run is created, when the current style is saved on an opening tag, and when it is restored on a closing tag. The three copies have to stay in step. If someone adds a style attribute and updates only one or two of them, runs render wrongly or styles leak past closing tags. I want these copies to have one source of truth, with no change in behaviour.

In TgivHTMLabel, AddText builds a new TgivHTMLElement and assigns Face, FontSize, Style, Color, AnchorName and Align from m_state. PushStyle does the same six assignments into a saved element it pushes onto m_styles. PopStyle pops that element and assigns the same six fields back into m_state. All three copy the same list of fields in the same order. The risk is drift: a seventh style field would have to be added in three places, and missing the PopStyle one would let a style outlive its closing tag.

I'll add a small helper in the file's anonymous namespace, taking a source and destination TgivHTMLElement, and have all three sites call it. I'm not replacing it with a whole-object assignment, because the element also carries Text and BreakBefore (and maybe more). Copying everything would drag run-specific data into m_state or into saved styles. An explicit style-only copy keeps that boundary clear. A free function rather than a member of TgivHTMLElement avoids touching the type's declaration elsewhere. It needs to sit before its first use, next to the other file-local helpers.

AddText still sets Text, then BreakBefore from m_breakPending, and clears the flag. PopStyle's early return on an empty stack stays as it is. For tests, nested tags should restore face, size, colour, anchor and alignment exactly on close. A run should carry the style that was in effect when it was added. Popping past an empty stack should leave m_state unchanged.